In the CityList test that checks names stay in byte order, the wrapped continuation line of the expected name vector sits one column to the right of the first element. It should line up with the opening element so the test reads consistently and matches the project's formatting.

The expectation in KeepsNamesInByteOrderAndReturnsPositions builds a std::vector<std::string> whose brace list wraps onto a second line. That second line, holding "Zürich" and "berlin", starts one space further right than the "Berlin" element it should align under. This is purely a layout fault. It probably arose from hand-editing, and it is not clear whether the multibyte "ü" had anything to do with it.

I only need to remove that single extra leading space so the continuation aligns with the first string after the brace. I will not reflow the whole call or split the vector into a named local, because a one-space fix keeps the change minimal. Nothing else needs to change: the expected names, their order and the assertions on count(), cityAt(2).nsCode and cityAt(6).longitude stay exactly the same. The test's behaviour is unaffected, so it should pass as before, and no new test is called for.